BIFF record codes, the BIFF8 version word and the compound-file signature and header layout are written out as bare hex literals and private tables in several places: production scanners, the preview parser and the corpus tools. The values should live in one shared definition that everything reads, so they cannot drift apart.

In this corpus program, LoadCorpus opens each file with test::CompoundFileReader and keeps a workbook stream only when it is at least 8 bytes long and the u16 at offset 4 equals 0x0600, the BIFF8 version. That literal appears again in the search tool. The same idea shows up as hex literals in the picture helper, as a private Record namespace in the preview parser, and as raw byte arrays in the content signature scan. I am moving all of these onto shared common/biff_records.h and common/compound_format.h headers, so here I compare against kBiff8Version and include common/biff_records.h. The support headers are also moving from tests/support to tools/support, so both include paths need updating.

The filter itself must stay exactly the same: a size check of at least 8, then the version word at offset 4. Only the name of the value changes. A test should show that the set of corpus streams accepted here is the same before and after the move.